The GPU emulator's fiber groups, which run every GPU thread of a block or threadgroup as a fiber on the calling host thread, are built only on ucontext and mmap'd stacks. Those do not exist on Windows, so the emulator, and with it the fake CUDA runtime and the kernel tests that depend on it, cannot be built or run there. The same scheduling and checks should work on Windows: barriers, SIMD exchanges, loud failures with readable messages, and reuse across groups on one host thread. Behaviour on the existing platforms must stay as it is.

Today each fiber_t holds a ucontext_t and a stack taken from a thread_local stack_pool. run_group calls getcontext and makecontext on that stack with fiber_entry as the entry point. run_fiber and yield_to_scheduler swap between the fiber and group->scheduler, which is also a ucontext_t. fiber_entry runs the body, yields as finished, and calls fail if it is ever resumed. None of this is available on Windows: there is no ucontext.h or sys/mman.h. The closest native tool is the system's fibers, so the Windows side should be built on those rather than on a hand-written context switch.

System fibers cannot be reset to a fresh entry point the way makecontext resets a ucontext. The choice is between creating and deleting a fiber for every GPU thread of every group, or keeping them. Creating them per group would be expensive for large groups run many times. So I keep a thread_local pool of fibers, mirroring stack_pool. Each fiber runs a fiber_main that loops over run_body forever. When a body finishes it yields to the scheduler, and the next group to switch to that fiber simply starts the next body. I factor the shared part of fiber_entry into run_body. On POSIX, fiber_entry keeps its "an exited fiber was resumed" failure after run_body. On Windows a resumed exited fiber is the normal reuse path. The fibers are created with CreateFiberEx, with STACK_BYTES committed and four times that reserved, and with FIBER_FLAG_FLOAT_SWITCH so floating-point state follows each fiber. A creation failure goes through fail with GetLastError.

The scheduler must itself be a fiber to switch into the others. If the host thread is not one, I convert it with ConvertThreadToFiber and record that in the pool. The pool's destructor, which runs at thread exit, deletes every pooled fiber and converts the thread back only if the pool did the conversion. A host program that already runs the thread as a fiber then keeps its own setup, and in that case I just take GetCurrentFiber. With GCC 12, the header's inline read of the thread block triggers a false -Warray-bounds, so I silence that warning locally around that call. In yield_to_scheduler the fiber reference is unused on Windows, so it needs a void cast.

The ASAN hooks pass fiber.stack, which the Windows fiber_t no longer has. A Windows build with KR_EMU_ASAN would therefore not compile, and that combination still needs a look, though it is probably not a target.

The failure messages use %zu. The Windows C runtime's printf probably does not handle that reliably, so I switch to %llu with a cast to unsigned long long, both here and in the fake CUDA runtime's messages. The header comment should say that Windows uses the system's fibers. The aligned host allocations in the CUDA device code also move to platform helpers, because aligned blocks there must not go back through free.

Tests should run groups with barriers and SIMD exchanges on Windows. They should run many groups in a row on one host thread, so that pooled fibers are reused and their bodies restart cleanly. They should also grow the thread count between groups, so the pool extends. Worth covering too: a host thread that is already a fiber when it first runs a group, and a worker thread that exits after running groups, which checks the pool's cleanup. A deliberate failure should print the per-fiber state list correctly, and the POSIX build should behave as before.